A black group walled in by living White, with one three-point eye holding a White stone and no other liberties, is judged to have a chance of life because that White stone can be captured. It should be judged dead, since taking the stone only gives the eye already counted.

In set_flags, for each string of group g, I loop over its enemy strings and set gr.flag_b whenever an enemy has one liberty or is STATUS_DEAD. That treats any capturable neighbour as a way to gain eyes or liberties. A White stone sitting inside Black's own enclosed area is such a neighbour, like F5 in a three-point eye whose only liberties are E5 and F6. Capturing it gains nothing, because that area is already counted as the eye, yet flag_b still marks the group as having a way out. So I skip an enemy whose point e.z maps via area_no to an area whose group is g. I would rather filter at this point than retune later status logic, because the flag itself is the false claim. Enemies outside the group's areas, or in areas that belong to nothing, still count as before.

The test builds the walled-in 23-stone position. It checks that the group at C9 has status STATUS_DEAD and final FINAL_DEAD, and that the evaluation is below -5000. That pins both the classification and the score it feeds.